When an AlloCine movie response gives an original title but no title, the reader leaves the movie's title empty, for both the JSON and the XML forms of the answer. The title should instead fall back to the original title, so that sparse movies still display a usable name rather than a blank one. The reader test should expect this.

The AlloCine movie reader fills a TMovieInfo from either JSON or XML. Today, when the answer leaves out the title, the JSON path keeps whatever was there before and the XML path empties the field. The test's "sparse" cases record exactly that: the title slot is empty, and the original title reads "Sparse". An empty title is not useful to callers when an original title is right there, so I want the title to default to the original title when the answer has none.

The fallback has to apply the same way in both the JSON and the XML readers, and it should kick in only when the title is missing, so full answers keep distinct titles. The "12345" cases, with "Le Jardin oublié" and "The Lost Garden", are the check on that and stay unchanged. I am probably best off placing the fallback after both fields are parsed. In the test, both sparse expectations become "Sparse|Sparse", and the comment explains the rule next to the existing note on how JSON and XML differ when fields are missing.